The Coronis XML import code passes bare numbers such as 61984, 61985 and 62015 to WriteProgressLine and StringTable::Text. A reader cannot tell which message each number stands for without opening the string table. A typo in one of them would quietly show the wrong text in the progress log or the activity log. Other parts of the application already have the same problem. Every string reference in this importer should use a readable, named identifier, and the messages shown to the operator must stay exactly as they are today.

The importer reports every step through WriteProgressLine with a numeric string id and an optional list of arguments. It opens the file with 61984, reads each Log, Time and Text node with 61985, and checks for a command with 61986 and 61987. It reports the decoded reading with 61988. It covers the active-logger and history checks with 61989 through 61998 and closes a file with 61999. ImportChosenFile writes 62015 or 62016 to the activity log, depending on outcome.lastStored. None of these numbers says what it means. A comment here and there gives the gist, but mostly the only way to check that a call site shows the right message is to look the id up.

The fix is to refer to the ids by name. I don't want constexpr ints local to this file. The pipe-sensitivity code already does that with kNormalName and kRecountDetail, and it only moves the problem around. Every file would keep its own copy of the same ids under different names, and nothing would stop two files from disagreeing. One shared header next to StringTable.h, included wherever strings are fetched, gives each id a single definition. Every caller uses the same name, for example IDS_XML_IMPORT_SUCCEEDED. The names follow what the message does in context: IDS_XML_OPENING, IDS_XML_READING_NODE, IDS_XML_CHECKING_ACTIVE, IDS_XML_ACTIVE_FOUND, IDS_XML_HISTORY_EXISTS, IDS_XML_LOGGER_ADDED, and so on.

Behaviour must not change. Each name has to map to exactly the number it replaces. Mixing up a pair would move text between steps, and no compiler would catch it. The easy ones to swap are 61989 and 61995, where the existence message comes before the "checking history" message numerically but not in code order, and 61992 against 61993 and 61994. I map each one by its value, not by where it sits in the file. The argument lists stay identical, so the %-placeholders in each string still line up. Some calls get longer and need rewrapping, such as the IDS_XML_READING and IDS_XML_LOGGER_ADDED ones and the ternary in WriteActivityLog. That is only formatting.

Other files take the same treatment so the header pays off straight away. NewSmsIndicator uses 61568 and 61446. The update-database dialog uses 61949 and 61970. The pipe-sensitivity code drops its private k constants for the shared names and keeps the same values. The modem-init tests use 61884, 61888, 61885, 61449 and 61575. Any other bare ids across the project probably need a look as well. Whichever ids exist in the string resources have to be in the header. I shouldn't invent an id that has no entry in the table.

The tests that compare against StringTable::Text results should use the names too. The ImportCoronisXMLFile tests build expected activity-log lines from 62015 and 62016. Switching them to IDS_XML_IMPORT_SUCCEEDED and IDS_XML_IMPORT_FAILED keeps those tests readable, but it also means they now check only that the code and the test agree on a name. They no longer check that the name has the right number.

The literal progress text those tests compare is what still pins down the mapping. It is the Spanish lines about finishing the extraction and updating the database from the XML file. Those assertions should stay as written. If a name mapped to the wrong number, the visible text would differ and they would fail. The existing cases should keep passing unchanged: an unknown serial that gets added, a second import that finds existing history, and a truncated file that stores nothing and logs failure. That is the real evidence that the rename is behaviour-neutral.